Constant naming is inconsistent across the codebase. Some function-local constants, such as the hex-digit lookup table in md5Hex, use plain lowercase names that look like ordinary variables. These constants should follow the project's k-prefixed constant naming convention, so that constants are recognizable at a glance. Behaviour must stay exactly the same.

md5Hex runs the input through an EVP digest and turns each byte into two lowercase hex characters. It looks up the high nibble and the low nibble in a static constexpr table named `digits`. That name reads like an ordinary local variable. Elsewhere the same cleanup is renaming things like `answerDelay` to `kAnswerDelay`, so I'll rename this table to `kHexDigits`. That is a pure rename: the table contents, the reserve of size*2, the `>> 4` and `& 0xF` indexing, and the empty-string return on digest failure all stay untouched.

PushService::hexText holds an identical table and gets the same `kHexDigits` name, which keeps the two spellings matched. I'm not merging the two into one shared helper, because that would change structure beyond a naming pass. A test only needs to confirm that md5Hex still returns the known lowercase 32-character digest for a fixed input, for example an empty string.